Rendering a stereo or multichannel file through a plug-in that only has a mono effect type fails today, because no type takes that channel count. It should work the way studio hosts handle a mono plug-in on a stereo track: one instance per channel, all with the same settings.

Right now ChooseType picks a single type from the input's channel count, or from --type if one is given, and the render drives one instance of it. A two-channel file into a plug-in whose only offline type is 1 in, 1 out has no match, so it errors. With --type naming that mono type, the channel counts still don't line up. I want a planning step in the header beside ChooseType that returns the type plus how many instances to run. If --type gives a mono type and the input has more than one channel, that is one instance per channel. Otherwise a type of the form that takes the exact count comes first. Failing that, a mono type for a multichannel input. Anything else falls back to ChooseType, so today's errors and behaviour stay as they are.

The renderer then has to accept several instances of one type. They share a clock and a latency, and the block stream carries count times the type's channels. The meters CSV needs a set of columns per instance. The help text needs to explain all of this. Tests should pin down three cases: a stereo file through a mono-only plug-in gives two instances and stereo output with matching channels, an exact-match type beats the mono fallback, and a mono input stays at one instance.